There is a parameterised loop-automation test, about what happens when an automation lane moves a knob right after a program change. It should check that the instrument, the plug-in and the host all end with the lane's knob value. It is switched off today because it fails in one or two of its twelve places. When the plug-in asks the host to re-read, the program's value can still overwrite the lane's value. The host has already set that lane value on its controller but has not yet passed it to a block. The test should run again and pass at every place, so that this overwrite is caught if it comes back.

The test is marked DISABLED_ and carries a note on why. A re-read that the plug-in asks for can write the program's value over the lane's value. At that moment the host has set the lane's value on its controller but has not yet handed it to a block, and this happens at 1–2 of 12 places. The real fault is in how the processor handles the host setting the sound and reading state, not in the test. I want the test enabled without the DISABLED_ prefix or the note.

In the processor, I think two host paths can interleave. One is the host setting a sound through HostSetsSound. The other is a state read that pulls the audio thread's pending changes forward. I plan to run the call inside HostSetsSound under a ScopedLock taken from m_HostSound.SettingLock(). When getStateInformation, getCurrentProgramStateInformation or HostRestores runs serialised, it should set m_ShowWholeView before HostMoves. The aim is that the host's whole view becomes the plug-in's again, instead of a stale program value being shown over a lane value that is still pending. I still need to check how m_ShowWholeView is consumed elsewhere, and whether any other caller takes SettingLock in an order that could deadlock against HostCallLock.

The test harness also needs a way to read what the host's controller holds for a parameter. HostController gains Cached(id), which returns the controller's normalised value, or -1.0 when no controller is attached. The test can then compare the host's side against the plug-in's side instead of only trusting SetCached.

While I am in the test file, I am tidying the three block-list fakes: ValueQueue, BlockValues and BlockEvents. Each repeats the same queryInterface, addRef and release stubs. That is deliberate, because what the host hands process() is its own: it offers no further interfaces and has no reference count. I am moving those stubs into one small template base, Uncounted<Interface>, which gives a virtual destructor. queryInterface clears the out-pointer and returns kNoInterface, and addRef and release always return 1. I prefer this to a reference-counted helper such as FObject, because ownership stays where it is. BlockValues still keeps its queues in unique_ptr, and the block objects live on the test's stack, so a real count would only mislead. The classes stay final, and their other overrides are untouched.

The re-enabled test, LoopAutomationHost's AtEveryPlaceTheInstrumentThePlugInAndTheHostEndWithTheLanesKnobAfterTheProgram, should pin down the outcome at every one of the places, for the instrument edition under the busy load it already sets up. Instrument, plug-in and host-side cached value must all equal the lane's knob after the program is applied. Because the failure was intermittent, a single passing run proves little. I want to run the suite repeatedly before trusting it.